The user-center dialog and its helpers still use the old C-prefixed class names and capitalised methods (CUserRequest::Run, CSmsVerification, StartAccount, Abort). The rest of the codebase is moving to unprefixed types and lower-case method names. This dialog's header should match that convention so the code reads consistently.

This header declares the dialog's SMS verification member as a CSmsVerification. It also declares a private run helper whose start and done callbacks are typed through CUserRequest. The request helper class is being renamed to UserRequest, with a static run in place of Run. The verification class becomes SmsVerification, with refusal and spend replacing Refusal and Spend. The old names will no longer exist, so this header has to follow: the verification() accessor, the m_sms member, and the run signature all move to the new types. Nothing about behaviour changes; it is purely a rename.

CHttpClient keeps its prefix here. Only its methods (startAccount, startSms, abort, startQuotes) change case, so I leave client() alone. The source file needs the matching updates to run, onLogin, onLogout, onRegister and onModify. The live-data test that drives UserRequest::run also has to compile against the new names. That test, with its quick reply and cancelled slow request, should still pass unchanged.